The screenshot program captures the main window, the detail card, the server-URL and login dialogs, and the workbench's wire and signature pages. It has no pictures of the workbench's export page (empty, or on an answer with a cell chosen), of the grid's right-click menu, or of the repeat-statistics page after a run of repeated sends. Those pages cannot be documented or checked by eye without them. The wire pictures also come from a window whose settings are patched in code rather than confirmed through the channel dialog. That setup should match how a user actually opens the program.

Today `MainWindow` does everything inline. It writes the channel setting, builds `frmMain`, answers the channel dialog through `OnModal` with `ConfirmLan`, shows and settles the window, triggers the `QueryUsers` action and clicks `cmdSendAllParas`. `WorkbenchWire` gets to the same state differently. It never shows the window. It calls `EnsureStarted` and writes `Channel`, `APISvrIP`, `DBServerIP` and `AccountDB` into `WorkingSettings()` by hand, then calls `SendUsersQuery`, a copy of the trigger-and-click loop. So there are two ways to reach "users' answer on screen", and the new captures need a third and a fourth.

I want to split `MainWindow` into three small steps. `ShowConfirmed` shows the window with its channel dialog confirmed. `ChooseUsers` puts the sample into the editor without sending. `SendUsers` is `ChooseUsers` plus the click and a settle. `SendUsersQuery` goes away, and `WorkbenchWire` writes the channel setting and uses `ShowConfirmed` and `SendUsers` like everyone else. It still needs `WorkingSettings()` later for the wrong secret, so that reference moves below `UseDemoWan()`. I keep `ChooseUsers` separate because the repeat run must choose the sample, arm faults, and only then send.

The export capture opens the workbench through `mnuWorkbench`, switches `WorkbenchPages` to `ExportPage`, fixes the size at 480 by 360 so the pictures are comparable, and saves it empty. It then sends, picks cell (1, 2) in `LV`, and saves again. The right-click menu is harder. It is a popup, a top-level window of its own, so saving the list widget would not include it. I send a `QContextMenuEvent` at the centre of that cell to the viewport and find the popup through `QApplication::activePopupWidget()`. If it is missing I throw, rather than save an empty picture. Then I grab the screen over the union of the list's global rectangle and the menu's geometry, put the pixmap in a `QLabel` sized to that area, save it, and close the menu.

For repeat statistics I need sends that take different times and one that fails. The simulator takes faults on `/_sim/fault` at the `APISvrPort` from the settings, so `ArmFault` posts each one and throws if the answer is not 200. I queue delays of 300 ms twice, a firewall refusal, 900 ms, 150 ms twice and 600 ms. That is seven faulted sends. With `kSends` at 8, the last send probably goes through untouched.

Stopping the loop is the delicate part. Clicking send with `chkRepeat` checked probably keeps going until the box is cleared, so I hook `Workbench::OnCall` and uncheck it on the eighth record. The refused send raises a message box with no name. Rather than rely on `OnModal`, I poll `activeModalWidget()` every 100 ms with a `QTimer` and accept any `QMessageBox` found. I stop the timer once the click returns, then show `RepeatStatsPage` and save.

Both captures join `ProbeWindows` under "RepeatStats" and "Workbench_export". The file now needs the `httplib.h`, `QCheckBox`, `QContextMenuEvent`, `QLabel`, `QMessageBox`, `QScreen` and `Workbench.h` includes. Things to check by running: the popup really opens from a synthetic event, the screen grab lines up on scaled displays, the run ends after exactly eight calls with one refusal counted, and the wire pictures look the same now that the window is shown and confirmed.